Clear Cells on a large table is slow, and its undo step is heavy. Every non-empty cell is read out as a byte string and stored twice, once as its old text and once as an empty new one. Full rows should be cleared and restored cheaply. Undo and redo, repeated any number of times, must bring back exactly the same texts, including after later steps on top.

Today OnClearCells walks every row and column through GridTable. For each non-empty cell it copies the text out as a std::string and pushes a before/after pair into TableChange::cells, then calls ClearGrid. Every non-empty cell becomes its own entry carrying an empty "after" string, and every one is converted from wxString to bytes and back again on undo. I want the frame to hand the whole job to a single ClearAllCells(m_grid) in the undo code. That function can keep full rows as whole vectors of wxString in the change and swap them in and out of the CueTable. There is then one stored text per cell, with no after copy and no byte conversion.

The frame shrinks to RecordStep plus MarkModified. A test should put full rows, a sparse row with cells at far columns, and the fixture's rows on the grid. It should then check that undo and redo cycles match snapshots exactly, and that a paste layered on the cleared grid undoes first, after which the Clear still restores everything.